Whenever any program on the system mounts or unmounts something while a vault is unlocked, Kovara re-checks all its vaults. That wastes work on every unrelated USB stick or network share. It should look again only when one of its own unlocked vaults has actually left the mount table.

Right now the monitor connects MountTableWatcher::changed straight to VaultStore::refreshAfterMountChange. The only filter is the store's check that sessions_ is non-empty, so any mount-table churn from other programs starts a detached performRefresh(true) whenever a vault is open. The real question is narrower: has the mount point of one of our sessions gone away? I want a static MountTableWatcher::mountPoints() that returns the current mount points as plain paths. The monitor's handler then walks store_.sessions() and calls the refresh on the first session whose QDir::cleanPath of mountPoint.toLocalFile() is missing from that set.

With the check done in the monitor, the store's own emptiness guard is redundant. It goes, and the header comment for refreshAfterMountChange has to describe the new contract. Cleaning the path matters, because a trailing slash would otherwise never match. If the table cannot be read, mountPoints() returns an empty set. Every session then looks unmounted and we refresh, which is the cautious outcome. With no sessions, nothing fires. A test should show that an unrelated mount change starts no refresh, that losing a vault's mount point starts exactly one, and that a path differing only by a trailing slash still counts as mounted.